When a file can be refused for more than one reason, the refusal it gets depends on the order of checks inside the classification code. That order differs by kind, and a damaged file, a file for another model, or one the unit cannot take can come back with the wrong explanation. Files holding kinds the family does not take at all are not named as such. A preset file holding more presets than the connected unit has room for is not refused up front. Each refused file should get one predictable, accurate reason, with a single fixed order of precedence across all kinds.

Today `classifyFile` finds the kinds in the file, refuses a mix of kinds first, and then branches by kind. For cabs, `classifyHiResCabs` gets the first word: on the Halvex III it handles every 0x5A case, including the both-kinds refusal and the Plenar firmware and bank limits. After that comes the 0x7A bank-size check. For other kinds `refusalFor` runs, and foot-controller data of any model returns early. Only at the end is the model byte compared through `acceptsModel`. Damage is judged later still, in `identifyFile` through `refuseUnlessWhole`, whatever classification decided. So the reason a user sees depends on which branch their file took. A file for another model that also mixes kinds is called mixed. A damaged cab bank is called too large.

I want one precedence, written once: another model, then damage, then what the unit cannot take, then two kinds. The standard-plus-Plenar text stays an exception and wins whatever else holds, so the Halvex III family exposes it as a plain query, `refusalOfBothIrKinds`, and refuses through `refuseBeforeDamage`. The Plenar single-IR, bank-size and bank-support refusals move into `refusalFor` for `FileKind::Cab`, reading the file's 0x5A count. That way they join the "cannot take" stage instead of short-circuiting it. I could have kept the per-kind hook and threaded the order through each family, but every family would then have to reproduce the order itself, which is the drift I'm fixing.

The model test can't apply to everything. Cab IRs are rebuilt for this model whatever made them. Foot-controller data is retargeted where `footControllerDataOfAnyModel` says so. A Velmix file the connected firmware refuses should be refused for that alone, so it is model-tested only when `refusalFor` is empty. A file with no recognised kind is always tested. A new `modelTested` decides this over the kinds found, true if any kind needs the test.

For kinds the family does not take, the traits get a `kindsNotTaken` table. The Halvex III's is empty, since it takes every kind of its generation. `kindsIn` records these as `Unsupported` with their table index, the message where they begin, and a count of header messages, meaning the first function in the entry. That lets the refusal say "a" or the plural, with "(from message N)" when the first message isn't 1. A kind not taken that is a cab IR skips the model test like any cab. The preset check compares the 0x77 count against `presetRoom`, which by default is bank choices times `presetsPerBank`. On the Halvex III, before the status reply is known, it uses the Mark II bank list and the model name, so a file no Halvex III can hold is still refused. A room of 0 disables the check.

`identifyFile` has to cooperate. Classification now judges damage itself via `refuseIfNotWhole` and sets `damageJudged`, so afterwards only the firmware-end check remains, and only for files not already Unsupported or WrongModel. Bytes before the first maker message are damage too, but classification runs on the rest so that a wrong model or an editor-only file still comes first. The 0x46 refusal in `beginClassifying` becomes a before-damage refusal. Once damage is handled up front, headerless parts are refused as damage, so the cab kind can simply count 0x7A plus 0x5A headers. Counts go through `jmax(0, …)`, since `countOfFunction` may probably return negative.

Tests should pin down the precedence. An other-model damaged preset file gets the wrong-model text. A damaged oversized cab bank gets the damage text. A damaged file with both IR kinds gets the both-kinds text. A cab file of another model is accepted. Velmix refused by firmware on another model gets the firmware text. A preset file over the room is refused, both before and after status is known. Leading junk bytes count as damage unless a wrong model comes first.